When a document received from the calculator is the wrong kind, the receive is refused and the user has to transfer it again as the right kind. An example is a string asked for as TGV, or a TGV document asked for as text. Instead, the app should offer to open it as the kind it really is. Only data that is neither kind should be refused outright.

Today ReceivedKindProblem returns only a reason. A calculator string asked for as TGV gets sReceivedStringNotTgv. Any non-string object asked for as a text kind gets sReceivedNotString. ReceiveDocument shows that warning and stops. Because the check is just "string or not", it cannot tell a real TGV document from junk. So it cannot say what the data could open as. I am replacing it with a function that returns the problem plus an optional kind to use instead. A string maps to XView. A TGV document maps to the TGV kind whose Hp49Tgv flag matches the "HPHP49-" header, found in DocumentKinds(). For this I need a HoldsTgvString check for the string prolog at TgvStringOffset, sharing the prolog test with IsCalcStringFile. Data that is neither kind gets a new sReceivedNeitherKind message and no alternative. Text transfers without a calculator header are still tried as the kind asked for.

ReceiveDocument then asks Yes/No with a new sReceivedOpenInstead offer. On Yes it uses the alternative kind for the editor, for the load-failure message, and for the file name and kind given to SaveActiveAs. The tests should cover several things. Declining opens nothing. Accepting opens one window and offers "NOTE.xv" or "TG.t49". Junk asked for either way is refused with the "neither" reason.